Renaming many parts in the part list is slow: each new name has to be typed into its row one at a time. There is no quick way to number a batch of selected parts, find and replace inside their names, or add a prefix, suffix or case change. There is also no way to hand the list to a spreadsheet and bring the edited new names back. We want a right-click menu on the list that offers a bulk rename of the selected rows, with a preview, and CSV export and import of the planned names and folders. Each of these should refuse clearly, with a Japanese message, when it cannot apply.

The part list lets the user type a new part name or choose a new folder per row. For typed names there is already a cp932 check with its message, kNameNotCp932. Beyond that the list has no context menu and no way to act on a rule across several rows. The dialog logic in MainDialog and the Qt MainWindow are being extended to add a list menu with three entries: rename selected, export CSV, import CSV. This file holds the user-facing Japanese text in velmora::msg, so every caption, label and refusal those features show has to live here as a string_view constant. That matches the existing kColumnHeaders and kNameNotCp932.

For the bulk rename I need menu captions with their & accelerators, dialog labels and a preview table. The dialog takes a numbering pattern where a run of # is the counter and its length is the digit count, plus start and step. It also takes find and replace with a match-case box, a prefix, a suffix, and a case choice of keep, upper or lower. The preview has four columns: folder, part name, new part name, and problem. Each row's problem comes from the plan: the counter overflows its digits, the name is invalid, or it collides with another row. MainDialog::RenameSelected refuses the whole rule at the first problem. For that it needs three whole-dialog messages that take the row path and, where relevant, the new name, the reason, or the other row's path through %1, %2 and %3. The placeholders are filled by Fill, so the numbering must match what RenameSelected passes. For kRenameInvalid that is path, new name, reason. For kRenameCollision it is this row and the other row. No selection gets its own message, kRenameNoSelection.

The invalid-name message needs a reason tail. I mean to keep the reasons short and separate: no extension, not .PRT, and containing ":" or "\". NameRefusalReason then maps a NameVerdict to one of them and returns empty for any other verdict. These are kept apart from the longer messages so the same reason text can later be reused wherever a name is refused, rather than baking it into each message.

For CSV I need a file filter in the existing "desc|pattern||" form, the default extension, the two dialog titles, and failure messages for an empty list, open, write and read. Import also needs a message for a first line that lacks the four expected headings (part name, folder name, new part name, new folder name). For per-row import issues I plan one head line, a line per issue, a "他 %1 行" count when there are too many to list, and one of two tails. The tails say whether the whole import was refused or the other rows were still taken. The row issues are: not in the list, the same part twice, a bad new name, and a new folder that is not on a drive or network share. Each carries its CSV line number as %1.

These constants are UTF-8 in source and are converted with text::Cp932 where they are shown, as RenameSelected does with the reason. The filter uses half-width katakana, probably for symmetry with the existing part-file filter. Lines with full-width spaces after "\n" follow the established message layout.

Tests should check a few things. Each message's placeholder count matches the arguments its caller fills. NameRefusalReason returns the right text per verdict and empty otherwise. The rename and import refusals produce the expected filled text for a sample path.